In the board grid, pressing a key while the STATUS column is current shows the "no entries in status" notice but then swallows the key. So the grid never acts on it, and even arrow keys like Down do nothing there. The notice should still appear, and the grid should then handle the key as it normally does.

Today `theGridKeyDown` returns true in the STATUS branch, after showing `lobby::NoEntriesInStatus`, cancelling `mainTblInOut1` and resuming the timers. Returning true tells the key filter the key is taken. Both `theGrid->keyFilter` and `delegate->keyFilter` forward that result, so the grid never sees the key. The NOTES/PHONE/DEPT path already returns false and lets the key through. Only the status path blocks grid behaviour such as moving the current row with Down.

Since no path should take the key any more, I'm making the function `void` instead of keeping a bool that is always false. In the STATUS branch the early exit becomes a plain return so the notes logic is still skipped. The header comment should describe the column rules rather than "key is taken". The lambda in `TfrmSummary::buildGrid` must call it and return false itself.

The tests should stop checking a return value. They should keep pinning the behaviour: Down in STATUS raises the information notice and leaves `Timer1` active, Ctrl there raises no notice, and a letter in NOTES stops `Timer1` and starts `Timer2`.